Series that end by date can lose their final occurrence in other calendar programs. When that last occurrence falls on a skipped or repeated wall time at a clock change, a reader may place it after the UNTIL we write. Every reader should show the full series.

Today the writer sets UNTIL to the exact UTC instant of the last occurrence. Readers do not expand the series from our instants, though. They re-derive each occurrence from its wall time in the zone. For a repeated wall time a reader may take the second instant, and for a skipped one it may apply the offset from before the change. Either reading can land after our UNTIL, and then the reader drops that occurrence. I want UNTIL to be the latest instant any reader could assign to that wall time. I will take the larger of that and the real begin, so UNTIL never moves earlier. Pushing it later cannot pull in another occurrence, because the next one is a day or more away.

The helper walks the candidate offsets in ascending order. The first one that is valid gives the latest instant, because a smaller offset means a later UTC time. If none is valid, the wall time is skipped, and the smallest candidate is used. That is the offset before the change, which fits the New York spring-forward case. Unit tests should pin three New York cases: a skipped wall time, a repeated one, and an ordinary one. The every-zone ICS test also needs a daily series that ends on the change day, so that a reader still shows its changed last occurrence.